Building a report for a large order spends much of its time waiting on memory. Each need's name is looked up in the price list and in the repository, one name after another, through standard hash maps. Every lookup stalls on a cache miss before the next can begin. The lookups should get cheaper, and it should be possible to start the memory reads for upcoming names early, so the stalls overlap and big reports build faster.

The price list keeps `m_firstByName` as an `std::unordered_map<std::string, size_t>` with a transparent `Hash` over `std::string_view`. Every entry name is copied into the map as a key, and a lookup hashes with `std::hash` and then walks node chains. The map gives a caller no way to touch a name's bucket ahead of time. The report builder already computes a hash per need and prefetches its own slot table. It could hide the price-list and subcomponent misses too if those indexes accepted a hash and a prefetch hint. So I'm switching the price list to the shared `CNameIndex` that the repository is also moving to. It stores entry indexes keyed by `HashText`, and a caller's comparison against the entry's own name resolves collisions, so no key strings are copied. It also exposes `Prefetch(hash)`, which I wrap as `PrefetchName`.

A private `FirstOfName` returns the index or `CNameIndex::kNone`. `Find`, `FindComponentPrice` and `SetComponentPrice` should go through it. The prefetch has to use the same `HashText` as the index, or the hint warms the wrong slot. The report builder passes a 32-bit truncated hash, and I still need to check that the index's slot choice depends only on the low bits. Tests should pin that duplicate names still resolve to the first entry and that colliding hashes still compare names. A rebuild after load or edit must refresh the index. Prefetching must never change any result.